The register benchmark always runs its full comparison, so there is no clean way to profile just our own fill of the whole financial year. Under a profiler, the database setup, the SQLite comparison reads and the other measurements drown out the part we are tuning. The grid's cell storage is being reworked. I want a way to run only the whole-year GridPopulate a chosen number of times, print wall and CPU time for each run, and then exit. That way profiles and repeat timings show nothing else.

Today the benchmark reads --db and --vouchers from the arguments and opens or builds the demo database. It checks whether the SQLite C API is available, prints the header and runs the numbered measurements one after another. One of them is the register's whole-year load through FrmMaster::GridPopulate. Our code's share of a profile is mixed with everything else the run does, including building a one-million-voucher database on a first run. Repeating only our fill means running all of it again.

I'll add an --only-ours K option, parsed in the same argument loop as the others. Like them it takes the next argument, so a trailing flag with no value is ignored. It defaults to 0, and any K of 0 or less keeps the usual behaviour. The new branch goes after the database is opened and after the SQLite C API notice, but before the header. It builds the whole-year query with registerListQuery using yearStart. It then makes one FrmMaster, sets adocon to the database and calls load() once. Next it fills the grid K times, timing each fill with QElapsedTimer for wall time and threadCpuMs for CPU time, and returns 0.

Reusing one form across the K fills is deliberate. It exercises refilling a grid that is already full, which the grid tests now cover: a refill while a text order is still being worked out must stop that work before the old texts go. A fresh form each time would hide that cost. I'll update the usage comment at the top to describe the option. A test isn't really needed here. The check is that each iteration prints one line and that the normal run is unchanged when the flag is absent.